Messages in the program still come up as stock Qt question boxes. They ignore the requested icon, look nothing like the rest of the interface, do not beep, and only lean on Qt's own modality to keep the calling window out of the way. Messages should instead appear in the program's own message box, with the chosen icon and buttons, centred over the calling window. That window should stay blocked until the box is answered, and a second message over the same window must not unblock it early. A box closed without an answer must never count as "yes". Plain internal-failure notices can stay as simple standard boxes, without an icon.

Right now `messageService()` falls back to `PlainService`. Its `showMessage` calls `QMessageBox::question` with Yes/No or Ok buttons and the title "ZENDARO". It drops the icon argument entirely. It maps No to `ResultHayir`, and every other answer to `ResultEvet` or `ResultTamam` depending on the style. That last mapping worries me: whatever comes back that is not No is read as the positive answer. `showPlain` uses `QMessageBox::information`, and `beep()` is never called when a message appears. This was a stopgap until the program's own box was ready. The box now exists as `MsgForm`, which takes `MyMessage`, `MyImage` and `MyFlag`, has `load()` and `centreOnScreen()`, and reports its answer back through `MyFlag`.

I'm replacing the stopgap with a `BoxService` that builds a `MsgForm`, fills it in, centres it on the owner's window, shows it, and waits in a local `QEventLoop` until the box emits `finished`. The obvious alternative is to parent the box to the owner and rely on Qt's window modality. I prefer to block the owner myself, so the behaviour is the same however the box is implemented. The local loop also keeps the rest of the application processing events while the box is up.

Blocking the owner has a trap when messages nest. For example, an `onShow`-style callback or a timer may raise a second message over the same window while the first is still open. If each box simply disabled and then re-enabled the window, closing the inner box would free the window while the outer one is still waiting. So I keep a count of open boxes as a property on the window itself. `barOwner` increments the count and disables the window. `freeOwner` decrements it, clears the property when it reaches zero, and re-enables the window only then. I hold the window in a `QPointer` because it could be destroyed while the box is open, and in that case there is nothing to free.

The wait can also end without an answer, for example when the application leaves its event loops. In that case I close the box explicitly before reading `MyFlag`, so an unanswered box answers as its cancel button rather than leaving a value that might read as consent. I read the result before destroying the box and free the owner only after that. `showPlain` becomes a standard `QMessageBox` with no icon, run with `exec()`, since it only covers internal failures. The remaining edits in the file are purely layout: the one-line functions spread over several lines.

Tests mostly install `RecordingMessages` through `setMessageService`, so they never reach the real box. The recorder and its header only see layout tweaks, but I should still check that nothing there relies on the old return mapping. For the real service, a GUI test should check three things. First, the owner window is disabled while a box is open and enabled afterwards. Second, with two nested boxes over one window, it stays disabled until the outer box closes. Third, a box that finishes without being answered returns the cancel result rather than `ResultEvet`. It is also worth checking that destroying the owner while a box is open does not crash.